While a dialog such as the one reached from the main window is open, the main window is disabled, and its background picture is drawn greyed out. It should look the same whether the window is enabled or disabled. The greyed version is also costly to work out on each repaint.

TForm1::buildClient makes the background "Image1" a plain QLabel with setScaledContents and the m_background pixmap. When form1 is disabled behind form4, QLabel paints its pixmap in the disabled look, so the picture turns grey. By the header comment I am adding, that greyed copy is also worked out pixel by pixel at every paint. I could restyle through ProgramStyle, but that would change every label in the program. A small QLabel subclass, PictureLabel, is narrower. Its paintEvent draws the pixmap straight into contentsRect() with SmoothPixmapTransform, so it still fills the label the way scaled contents did. When there is no pixmap it draws nothing.

The header has to include QLabel instead of forward-declaring it, and buildClient drops setScaledContents. In the test, I grab Image1 while form1 is disabled, then click form4's button1. Once form1 is enabled again, I grab it a second time and compare, so the test requires the two images to be identical.